When the terminal is resized to a taller, narrower screen, a scrollback line comes back onto the screen. If the new width cuts a wide character in half, libvterm 0.1.4 reads past the row and crashes. Resizing should never crash. The cut character should show up as a blank.

In popLine, the emulator fills the cols cells that libvterm asks for. It takes each one from the stored scrollback line and uses an empty TerminalCell past the line's end. If the line was written at a wider width, a double-width character can start at the last column, cols - 1, with its second half beyond the row. That cell goes to libvterm with width greater than 1, and libvterm 0.1.4 then reads past the row for the continuation and crashes. I handle this after filling: when the last cell's width is over 1, I overwrite it with a blank TerminalCell. Dropping the half-character at this point is simpler than rewrapping the line, and the cols > 0 check guards against an empty row.

The test puts "ABCDEFGH" plus a three-byte wide CJK character into a 2×10 emulator, so the wide character sits in columns 8–9. Two newlines push that line into scrollback, and the test checks that scrollbackCount is 1. It then resizes to 4×9. The first screen row should read "ABCDEFGH" followed by a blank, which screenOf renders as ".", and the resize should not crash.